The loop in build_spans that merges sorted records into spans is hard to read and review. The whole decision sits inside one loop body nested five levels deep: whether a record continues the current span, how the samples it shares are compared and recorded as an overlap, and how its remaining samples extend the span. A `continue` buried in the middle skips the new-span code at the bottom. I want the loop restructured so each of the three documented steps reads on its own. The spans, runs and overlaps it produces must not change in any way.

At present build_spans walks the sorted records and, for each one, checks three things about the last span: there is one, it has the same rate, and the record lands on its grid. Landing on the grid means the offset from the nearest grid point is within align_tol and that point k is not past the span's count. If all three hold, it computes `shared`, compares those samples, notes or merges an overlap, and appends a run for whatever lies beyond. Then it jumps with `continue` over the code that starts a new span. Everything is correct, but the three steps are spread through nested ifs, and the fall-through path to a new span is only clear once you notice that buried `continue`.

I plan to pull each step into its own function in an anonymous namespace. continues() decides whether the record belongs to the span and returns k through an out-parameter. note_overlap() does the comparison, the leap-second search and the overlap merging. extend() appends the trailing run. new_span() builds a fresh span. The loop then becomes: start a new span unless the record continues the last one, otherwise note an overlap if shared > 0 and extend if r->count > shared. I could have kept one function and used early-continue guards. Named steps match the comments that already number them, though, and each body stays small enough to check against the old one.

The part I have to get exactly right is NaN handling. The old test was `!(fabs(pos - k_real) > align_tol) && k_real <= count`. A NaN pos makes k_real NaN, so the second comparison fails and a new span begins. continues() inverts this to `fabs(...) > align_tol || !(k_real <= count)` and returns false. With a NaN, the first term is false and the second is true, so NaN still starts a new span. The `<=` has to stay negated rather than being rewritten as `>`, which would let NaN through. I'll keep the comment about the !(>) form beside it.

For the other edge cases, k can equal s.count, which is a record that begins exactly at the span's end. Then shared is zero, no overlap is noted, and the whole record becomes a run. extend() keeps the clamp of skip to max(shared, 0), so a non-positive shared never advances the data pointer. Probably r->count is never negative here, but the clamp costs nothing. The leap-second loop still starts from run_holding(s, k) and stops at the first flagged run or once runs start at or beyond k + shared. The merge test still requires the same differ and compared verdicts and `last->first + last->count >= k`.

Nothing outside this function should need to change, because build_spans keeps its signature and the helpers are file-local. The data pointer for a null record still stays null in extend(). new_span() builds the span by value and the loop pushes it, which replaces the explicit std::move but copies nothing extra. I should still check whether anything else in the file already uses the names continues, extend or new_span inside an anonymous namespace, to avoid clashes.

Tests should pin behaviour, not structure. A record whose start is NaN-producing or off-grid by more than align_tol should start a new span. So should a different rate, and so should a gap past the span's end. A record starting exactly at the end should extend with no overlap. A partial overlap should give an overlap of the right first and count, plus a run with the right skip. Two touching overlaps with equal verdicts should merge, and a leap flag picked up from an overlapped run should land on the merged overlap only if it had none.